The position-file reader and the value-file reader each carry their own hand-written word tokenizer, with their own idea of blanks, comments and word-length limits. They already differ: one accepts quoted words, the other counts form feed and vertical tab as blanks. Every fix or change to word splitting has to be made twice, and the two copies drift apart. I want both readers to share one tokenizer. Each should keep its current behaviour: its blanks, quoting, # and % comments, the long-word refusal and read-error reporting.

In the position file, `read_values` rewinds the stream and calls `next_word`. That function reads one character at a time with `getc` and skips blanks, where blanks are space, tab, newline and carriage return. A `#` or `%` at the start of a word skips the rest of the line. A leading `"` starts a quoted word that runs to the closing quote. Once a word reaches `kMaxWord` characters and more follow, it reports "Too long a word". When no words remain, it checks `ferror`. The value-file reader does the same job with its own buffered `Words` class. That class has a wider blank set, no quoting, and its own length handling: it keeps one character past the limit so the caller refuses the word by its size.

Both readers need the same thing, a stream of words under a few rules. So I am moving the buffered class into a shared header and giving it a small rules value: the blank characters, whether quoting is on, and the maximum word length. The position file passes " \t\n\r" with quoting on and its own `kMaxWord`. The value file passes its six blanks with quoting off. I prefer this to keeping `next_word` and pointing the value file at it. The buffered version reads in blocks rather than per character, and its return convention (1 for a word, 0 at the end, -1 on a read error) is easy to test.

The contract changes for the position reader. The tokenizer no longer raises the long-word error itself. Instead it stops one character past the limit, so `read_values` must test `word.size() > kMaxWord` and print the same message. A negative return from `next` becomes `err_set_sys_error(name)`, and zero means success. The shared tokenizer also has to keep the position file's quoting rules: a quoted word can hold blanks, and an empty quoted word is probably skipped as before. I need to check this when I port the quoting branch.

Tests should cover these cases for both file types: comments with `#` and `%`, a comment on the last line with no newline after it, quoted words containing spaces in position files, a word of exactly `kMaxWord` characters being accepted while one longer is refused, an empty file giving no values, and form feed separating words only in value files.